The test for choosing the worst of two exit codes covers too few cases. It checks some pairs in only one order. It never checks a code paired with itself. It never pins down that WriteBackFailed and RefusedByErp rank the same. Any of these could change unnoticed, and the program would then report the wrong exit status.

Today the table of pairs checks that WriteBackFailed beats Done and AlreadyRunning, and that EndedEarly beats WriteBackFailed. Each pair appears in a single order, so an ExitCode::worst that favoured AlreadyRunning as its first argument could still pass. I want the reverse of AlreadyRunning against WriteBackFailed in the table. I also want RefusedAndWriteBackFailed against EndedEarly, to show that EndedEarly still wins over the combined code. Two entries with the same code on both sides pin down that worst of a code and itself is that code.

WriteBackFailed and RefusedByErp share one place in the severity order. For a tied pair, the code worst returns probably depends on argument order, so a table entry would test an arbitrary pick. Instead I compare ExitCode::severity of the two codes directly, which states the tie itself. Nothing outside the test needs to change.